The 3D test scene draws wrongly whenever its window does not sit at the screen's top-left corner. The scene sizes its colour and depth targets to the window and draws in window coordinates. The kernel, though, shifts clears and transformed positions by the drawable's origin, and it passes pre-transformed vertices through unchanged. So clears and geometry land in the wrong place in the targets, and the present copies the wrong box. The scene should draw, clear and present so that the window's pixels appear exactly where the window is on screen. The reference image should match what the hardware produces.

Right now CreateSurfaces makes all three surfaces at Width() by Height(), which is the window's extent. The screen-space triangles go out in window-relative coordinates, and Present copies the box from (0,0) to the window's size into the window's rectangle. The kernel offsets clears and transformed positions by the drawable's origin, so for any window not at (0,0) those writes land at window-left/top inside a target that is only window-sized. They fall partly or entirely outside it. The pre-transformed triangles are not moved at all, so they stay at the target's origin.

I'd rather follow the kernel's convention than try to undo its offset. The colour and depth targets become screen-shaped up to the window's right and bottom edges, which I expose as TargetWidth and TargetHeight. That way the window's pixels sit in the target at their screen position. CreateSurface takes the width and height explicitly. The primary keeps Width and Height, since its size comes from the device anyway. For the screen-space vertices I add OnTarget, which offsets them by the window's origin, because the kernel will not move them. Present then uses the window's own rectangle as both the source box and the destination box. Targets sized to the full screen would also work, but they waste memory past the right and bottom edges, which nothing ever touches.

The reference image has to follow the same layout. It needs a target-sized buffer that is clear only inside the window and zero elsewhere. It should also check that the window fits inside the target before filling. The comments on CreateSurfaces and Present need updating to describe the new layout. A test should pin a window with a nonzero origin and compare the full target against the reference. The comparison must include the untouched area above and to the left of the window.